The "Combined Plots" window should avoid covering the drawn scene and its labels. Today it only moves beside the content when the space fits inside the main window. When it doesn't, it falls back to its default spot over the scene, even with free screen space beside the main window. It should use that screen space.

Today PlaceBesideScene starts from where PlaceCombinedPlots would put the window. If that spot overlaps the content, it tries the right side of the content with a kGap margin, then the left side. It accepts either side only if the window stays inside the main window's rectangle, and otherwise it falls back to the covering spot. With a wide scene in a modest main window, neither side fits, yet the screen often has room to the right of or left of the main window. So I'll pass the screen's available geometry as a second bounds rectangle. I'll check right then left against the main window first, then right then left against the screen, keeping the same top. Looping over the two bounds keeps the order clear and avoids duplicating the checks.

The caller in TDlgPileDiagrams::Place has to supply mainWindow->screen()->availableGeometry(). The header comment and signature change with it. Tests should cover:
- content left free
- empty content
- right of it
- left of it within the main window
- right of it only on the screen
- no room anywhere, which falls back to the PlaceCombinedPlots spot